Today an interface definition can list its top-level windows by type class, but a caller cannot ask it to build one. Given a type class and a window name, the definition should instantiate that window with its descendants, either under a given parent or as the root of a new host, with the caller able to override placement, style and mode. The player's own windows also need a way to wrap a markup widget of a given class as an aggregated part. Without this, markup-defined windows cannot be shown.

Right now the definition parses its windows on demand through ReadDefinitions and keeps them in windows_. ListWindowNames walks that list under mutex_ and matches on TypeClass(). Nothing turns a WindowDefinition into a live MWindowElement, so the interface gets three new methods. These are CreateWindowByName, CreateWindowEx (which takes a WindowCreateRequest), and AggregateWidget for the aggregated case.

CreateWindowByName mirrors ListWindowNames. Under the lock I read the definitions and find a window whose class matches classId and whose name matches by SameName. I copy it into a RefPtr so the lock can be dropped before the build. Building runs scripts and may call back into the definition, so holding mutex_ across it would risk deadlock. I fill a request from the arguments and the definition's GetWindowStyle(), then hand it to CreateWindowTree in the window factory. CreateWindowEx finds the window by name with FindWindow and passes the caller's request through unchanged.

If a name is not found locally, both methods defer to parent_ when there is one; otherwise they return kErrNotFound. This keeps nested or included definitions resolving windows the same way they resolve other records. On the result, the interface says that kCreateChildFailed is still a success, just with a broken descendant. So I set *out whenever the result is non-negative, and I Detach the RefPtr so the caller gets exactly one reference. Empty names and null out pointers return kErrMissingArg. AggregateWidget just delegates to AggregateMarkupWidget.

Tests should cover these cases:
- a name that only the parent knows;
- a class mismatch giving kErrNotFound;
- a failing child still yielding the window together with kCreateChildFailed;
- the reference count of the returned window being exactly one.